The mesh pick test hard-codes its eleven cases as a C++ struct table inside the test body. That table also holds the index lists, the second group, the ray, the bounding sphere, the expected HRESULT and the expected hit depths. Reading or extending it means reading C++ initializer syntax, and it does not match how other engine tests keep their cases. The test should read its cases from a plain data file under the engine test data, the same way the triangle pick test now does. The coverage must stay the same: the same cases, the same checks on the HRESULT, the hit depths, the pick id and the reports.

Right now PickTestsEachGroupInsideItsBuffersAndTheSphere builds an array of anonymous structs. Each struct has an index buffer, a second MeshGroup, a PickRay, a sphere center and radius, an expected HRESULT and the expected hit z values. The first group is always {0, 3, 0, 0}. The loop builds a mesh over seven fixed corner positions, sets the sphere, sets nPickId to 5 and picks. It then checks the result code, the z of each hit and that each hit carries pick id 5. Last, it checks that a report was captured only when the result failed. A file-local kNaN, built from std::numeric_limits, is there only for the cases with a NaN direction.

The shared test header now has helpers for tab-separated data lines. EngineDataLines reads a file, Fields splits a line on tabs and pads it to a minimum count, Numbers<T> parses numbers separated by spaces, and Vector turns a field into a Vector3. Numbers accepts "nan" through stof and hex through stoul with base 0. So the NaN direction and the near-2^32 values like 0xFFFFFFFF and 0xFFFFFFFE can go in the data file as text. I want this test to use those helpers, like the triangle pick test, and not keep its own table format.

Each line will have nine fields: a label, the indices, the four numbers of the second group, the ray origin, the ray direction, the sphere center, the radius, the HRESULT name and the hit z values. A small map from "S_OK", "S_FALSE" and "E_UNEXPECTED" to their values turns the name into an HRESULT. Using results.at means a typo in the file throws instead of quietly comparing against a wrong code. The label goes into every failure message except the pick id check, so the old "case i" index is no longer needed. I could have kept the struct table and only moved the data, but a parsed file is the point of the change, and the helpers already exist.

There are edge cases. An empty field has to mean the same as the old default. Vector gives a zero vector when a field does not hold exactly three numbers, which matches the {} sphere center. An empty hits field parses to an empty vector, which matches the cases that expect no hits. Fields pads short lines, so trailing fields can be left off. The radius is read with stof, so every line needs a radius, because stof throws on an empty string. The second group must parse to exactly four numbers, so I assert that before building the MeshGroup. I also assert the file has 11 lines, so that missing or dropped rows fail loudly.

Other things change with this. kNaN and the <limits> include go away. The file now needs <map> and <string>, and it needs testobjects.h for the helpers. The `down` ray is still used by the empty-mesh checks after the loop, so I keep it, defined just before those checks. The file tests/data/engine/mesh_picks.txt has to hold all eleven rows with the same values as the old table, including the hex and nan entries.

The test has to pin down the same behaviour as before. There are two groups over one buffer, with the second group's base vertex at 3. A sphere the ray misses culls the pick, while a zero radius does not cull. Degenerate triangles, a zero direction and a NaN direction give no hits. Out-of-range groups return E_UNEXPECTED with one report, after the first group's hit at z 0 has already been recorded.